Runtime carries a delayed-spawn helper that duplicates what the workers' io_context already gives callers through timers and coroutines. The Runtime interface should drop that helper. Delayed work then goes only through the context, so the threading surface stays small with one way to schedule timed work.

Right now Runtime::spawn_after makes a heap-allocated asio::steady_timer on threads_->context. It moves the timer into its own completion handler and calls the task once the wait ends. The handler ignores the error_code, so the task would run even when the wait is cancelled. The header already says context() is there "for asio::co_spawn, timers and socket listeners", and the ContextRunsCoroutinesAndTimers test covers that route. So spawn_after is a second, narrower way to do something the context already does. I would rather remove it than keep it and fix how it handles errors.

Removing it means taking out the declaration and its comment, the <chrono> include in the header, and the steady_timer include and definition in the source. DelayedTaskWaitsItsDelay goes away as well. The remaining tests should keep pinning down that timers run through context(). Any other callers of spawn_after in the project still need a search. They probably have to move to a steady_timer or co_spawn on context().